Packing a payload into a ZIP archive is slow on large trees, because every file is compressed one after another on a single thread. We want files compressed on several threads while the walk continues. Two guarantees must hold. First, the archive bytes must be identical however many threads pack it. Second, there must be an optional reproducible mode: given a latest time (for example from SOURCE_DATE_EPOCH), file times newer than that are clamped to it, and access times are left out so that merely reading files does not change the archive. Files that change between the walk and the write must still spoil the archive.

Today the packer hands libzip a FileSource for each regular file. That source opens the file when libzip asks for it and reads it chunk by chunk while the archive is being written. Its stat reply gives libzip the size and the identity's st_mtime. All deflating happens on libzip's one writing thread, which is the slowness. The source also checks that the path still names the node the walk found, and the existing test EntryReplacedBetweenTheWalkAndTheWritingIsNotPacked relies on that check.

My plan is a pool of deflate workers. Each worker reads a file whole and produces the raw deflate stream and its CRC. A DeflatedSource then lets libzip copy that stream unchanged, taking the checksum and sizes from the worker's result. Whole-file reads need a bound, which I'll put in a new LibZipDeflate header as lib_zip::kWholeFileLimit. Files above it keep the streaming FileSource path, so no large file is ever held whole in memory. Parallelising inside libzip is not an option, because libzip writes entries in order on one thread. Handing libzip precompressed data and letting it pass the data through keeps entry order fixed by the walk and not by which worker finishes first. That is what makes the bytes independent of the thread count.

The replaced-entry guarantee has to carry over to deflated files. Before libzip copies the stream, the source must lstat the path again and compare it to the walk's identity. The worker read the file earlier, so a file that only grew would slip through unless size is part of that comparison. I'll add "a file that grew" as a row in the existing table. It appends " and secret" and expects both that packing fails and that "secret" never appears in the archive.

Reproducibility needs a modified time stored separately from the raw stat. FileSource gets a `modified` field that the stat command reports, clamped to the latest time when one is set. Access times must be left out of whatever extra fields the packer writes; that part lives in the field-writing code and still needs checking there. Because callers now need to choose jobs and a latest time, PackEntry in the payload archive code takes PackSettings and drives a lib_zip::ZipPacker directly. It resolves paths through lib_file::source_path, the same way LibZip does.

In this test file I'll add a small pack_with helper that configures a ZipPacker with jobs and an optional latest time, then opens at level 9, adds, and closes. The first new test builds 60 files of mixed sizes, with every fifth one incompressible via bytes(). The mixed sizes make workers finish out of order. One file is just over kWholeFileLimit so that the streaming path is interleaved with deflated entries. The test packs with 1, 2 and 7 jobs and requires identical bytes. It then checks that `unzip -t` accepts the archive and that LibUnzip round-trips every file's contents.

The second test sets "plain" older than the limit and "sub/compressible" newer. It packs with 2 jobs, then changes access times on several files and packs again with 1 job, expecting identical archives. After unpacking, plain keeps mtime 1000000000 and its atime comes back as 1000000000 too, since no access time was stored. The compressible file's mtime equals the clamp. Other tests cover the package-builder command under SOURCE_DATE_EPOCH.